A document in UTF-16 or Latin-1 is converted to UTF-8 when it is opened, and the converted copy can exceed the size bound set for its kind. Calibration files are only ever written in UTF-8, so a calibration file in another encoding should be refused with a clear reason. The refusal should not convert the file first, and the calibrations already loaded should stay in place.

Today CXMLDocument keeps the unpacked text in a std::unique_ptr<char[]>. The inflater allocates the full declared size plus one byte up front with new[]. The class has no way to know that a kind of document must be UTF-8, so it converts whatever encoding it finds. I want a per-document switch, SetUtf8Only, backed by m_utf8Only. The inflater should check the encoding as soon as the first bytes come out and stop there, before the rest is unpacked. The calibration loader then sets the switch. Latin-1 that is plain ASCII has to keep opening, because it is UTF-8 as well.

While I'm in the inflater, I'll let the buffer grow with malloc/realloc instead of allocating the whole declared size at once. That way a few bytes that declare a huge size cost little memory. m_unpacked then needs a deleter that calls free, so the member becomes std::unique_ptr<char, SFree>. SFree's operator() is still to be defined in the source file.

Tests should pin down several cases. A UTF-16 or Latin-1 document opens and converts within the bound. It is refused by the size bound when the converted text passes it. A UTF-8-only document in another encoding is refused with "документ не в кодировке UTF-8". An ASCII-only Latin-1 document still opens.